The screen text on the painted display doesn't make good use of the glass. It only breaks onto two lines when the full string is wider than the text area at the default font size. So short labels with a space can stay on one line and come out smaller than they could be on two, and the size doesn't follow the space that's actually available. The text should be as large as the glass allows. It should be broken at its spaces into two lines only when that lets it be drawn larger.

Right now `paintScreenText` picks the line count with a single test: two lines if the text contains a space and its width at font `f` exceeds `textBox`'s width, otherwise one. It then hands `text`, `f` and that count to `drawFitted`, once for each of the four glow offsets and once for the main pass. Nothing compares how large the text ends up in each layout. So a label that only barely fits on one line stays there, tiny, even when two stacked lines would be much taller.

I'll compute, for a given set of lines, the height that fits. I measure each line's width at a reference height of 100 and scale it to a width per unit of height. Then I take the smallest of three limits: the font's own height, the box width divided by the widest line's width, and 90% of the box height shared across the lines. I evaluate this for the whole string and for a split at the first space. I break only when the split gives a strictly larger height, so ties stay on one line. I then draw the joined lines with a font at that height.

This replaces the width threshold, because size is the real criterion. Clamping the widest width to at least 0.01 avoids dividing by zero for empty text. Only the first space is used, so a three-word label puts two words on its second line; I accept that for now. The glow passes must use the same font and the same joined string so they stay aligned with the main text. A test should pin down that a spaced label breaks when that makes it larger, and stays whole when it doesn't. I still need to check how `drawFitted` handles a string with an explicit newline.